The UDP client link can only reach IPv4 peers. It resolves the destination to an IPv4 address and opens an IPv4 socket, so a host that has only an IPv6 address, or a literal IPv6 address, cannot be used. It also has no way to send to a multicast group in a controlled manner. The client should reach IPv6 destinations as well as IPv4 ones, preferring IPv4 when a host has both. When the destination is a multicast group, the user should be able to configure how datagrams leave the host before opening, the same way the UDP server side can now join groups.

Right now the client's DoOpen resolves m_Host with udp::v4() only and opens a v4 socket. It keeps the result in an optional address_v4, so a v6 peer fails resolution before anything is sent. I want to widen m_HostEntry to boost::asio::ip::address and replace the include with the generic address header. Resolution should go through the shared host-address helper (ResolveDatagramHost), from the header that the HTTP and server code now include, rather than writing another v4/v6 resolver loop here. That keeps "first IPv4, else first IPv6" defined in one place. The socket family then follows the resolved address, so the send path must build endpoints from the generic address. That needs a look, as does anything else that reads m_HostEntry as v4.

For multicast I add a SetMulticast setter storing MulticastSettings. When the resolved address is a multicast group, DoOpen applies the settings through the shared multicast preparation. If that fails, it logs the error and fails the open rather than sending on defaults. Tests should cover a v6 literal destination opening and round-tripping, a dual-stack name choosing v4, and an unusable multicast interface failing Open with the setting error.